The check for an oversized "view" file in the viewer's Icon folder looks through symbolic links and accepts any kind of entry. A link, a folder or a pipe named "view" can be judged too large. Only a real regular file on the card, reached without links, should count as too large.

Right now ViewFileTooLarge builds a QFileInfo on IconFolder(viewerFolder) + "/view" and reports exists() and size() > kMaxViewFileBytes. QFileInfo follows symlinks, so a link can make the size of some file off the card count. It also never checks that the entry is a regular file. The other card-file code (FindEntryNoCase, WriteRootFile, CheckWritable, ReadRecordingHeader) is moving to the card_files helpers, which stat entries without following links, so this check should use the same rule. I'll include card_files.h, call StatCardEntry, and require CardStatus::Ok, S_ISREG on st_mode, and st_size greater than kMaxViewFileBytes.

Any refusal or error, such as a link, a missing file or a non-regular entry, then returns false, meaning "not too large". I should check that WriteViewPassword and its callers probably refuse such entries themselves, so nothing still writes through a link. I also need to confirm <sys/stat.h> is available for S_ISREG, probably through card_files.h. Tests should cover a regular file just over the limit (true), one exactly at the limit (false), a symlink to a large file (false), and a large directory or FIFO named view (false).